Transactions exported to CSV carry local times with no UTC offset. A file read on a machine in another time zone, or a time inside a daylight-saving change, can land on the wrong moment. Exports should pin each time down exactly. Older files without an offset must still import.

Today WriteTranCsv writes each date as a local "YYYY-MM-DD HH:MM:SS". ReadTranCsv accepts a date with or without its time. Nothing records which zone the writer was in, so the hour repeated when clocks fall back is ambiguous. A file moved between zones also shifts every trade. I could write UTC instead, but then the column stops matching the times the tracker's list shows. Appending the offset, as in "-04:00", keeps the local reading and makes it exact. Trades should also always get a date written. I still need to check whether the writer can skip one today.

On reading, an offset is optional, and a time without one is taken as local, so existing exports and hand-made files still load. The parsing has to accept the offset after a full time. Tests should pin down a round trip through a fall-back hour, a time with a non-local offset landing on the right instant, and an offset-free row read as local.